When the export options ask for an XML schema, both the command line and the GUI should write it as a file beside each output XML, and the XML should name it. Today no schema file is written. If the schema cannot be written, the earlier XML and schema on disk should stay as they were.

Today OutputFile writes to a temporary file next to its target, and Commit puts that file in place. Nothing writes a second file alongside it. I want a single helper, CommitBeside, that the CLI and GUI both call. It opens an OutputFile for the schema path and writes the whole schema text first. Only then does it commit the XML, and then the schema. A failure while creating or writing the schema therefore happens before either commit, so the old pair is left alone. A failure in the schema's own Commit comes after the XML is already replaced, and I should not claim otherwise. A test should pin down that a schema write failure leaves both earlier files untouched, and that no temporary file remains.

The path helpers FileNameOfPath, IsFolder and OutputNameFor do not belong with file writing. I am moving them into a file-names header, together with a shared FolderOfPath that replaces the private FolderOf. Every caller of these helpers will need that header included, and that still needs a check across the project.